The host simulation hands every module Max's standard symbols (_sym_box and the rest) for free while it loads. Real Max does not: an external must call common_symbols_init() in ext_main first, or every _sym_* read goes through a null table. So an external that forgets the call passes here and crashes in Max. The simulation should behave like the real host: Max's symbols stay unusable until the binary fetches them, while Jitter's stay the host's own data. Separately, atom_getlong on a float atom that is NaN, infinite or out of the long range should give defined results, not whatever an overflowing conversion does.

Today the symbol header says every source module that includes the host headers makes its own set of standard symbols while the library's static initialisers run. Because of that, the current symbols test can assert that _sym_box equals gensym("box") without anything having been called. That is friendlier than Max, and it hides a real mistake. I want to split the single symbol list in two. Max's _sym_* set is reached through a table that each linked binary fetches for itself with common_symbols_init(), and until then _common_symbols is null. Jitter's _jit_sym_* set remains data the host makes when it loads. I considered keeping per-module static construction and only nulling _sym_* until an init call. But a per-binary table read through _common_symbols matches the real SDK's shape, and it makes a forgotten call fail the same way it would in Max.

For the test, the old check of _sym_box moves into its own case. That case first expects _common_symbols to be null, then calls common_symbols_init(), and requires the pointer to equal common_symbols_gettable(). After that it checks a few entries, including _sym_nothing against the empty symbol and _sym_attr_modified, and confirms that _jit_sym_nothing and _jit_sym_jit_matrix already work. The null check only holds if no other test in this binary fetches the table, so I'll record that assumption in a comment. Other binaries are affected too. The console tests will need to fetch the symbols explicitly, probably through kx::max::initializeHostSymbols, in the fixture's suite setup. A stream flushed before that point should drop its text rather than post it. The project's own ext_main probably needs the same call, which I still need to check.

For atom_getlong, converting a double that is NaN or outside the range of a 64-bit integer is undefined behaviour, so the result can differ between compilers. I'll define it: NaN gives 0, positive infinity and anything above the range give INT64_MAX, and negative infinity and anything below give INT64_MIN. The boundary matters. The most negative long as a double converts exactly and must come back as INT64_MIN through the normal path, while its positive counterpart as a double is already just past the top of the range, so the upper check has to be inclusive. Values inside the range keep truncating toward zero.

The table-driven test gains NaN, both infinities, 1e19 and -1e19, and the exact lowest long. One problem is that EXPECT_DOUBLE_EQ never matches NaN, so for that case the float check becomes an isnan test on atom_getfloat. The existing truncation cases stay as they are.